The core code uses "worker" for two different things. One is any thread registered with a scheduler, which includes registered Python threads. The other is the fixed number of pool threads that the runtime starts. Readers mix these up. The pool-sizing helpers and the runtime's count should be named so that they clearly mean the pool's own threads only, and the vocabulary should be written down once.

Today the header declares automatic_worker_count() and resolve_worker_count(). Runtime exposes worker_count(), backed by worker_threads_ and worker_count_. Each of these actually means the number of threads the runtime itself starts. Elsewhere a "worker" is any thread registered with a scheduler, and that includes outside Python threads that joined. The scheduler's wording supports this: "wakes the worker that went to sleep most" covers registered threads too. So "worker count" is ambiguous. I'll rename the core functions to automatic_pool_size and resolve_pool_size. Runtime's accessor becomes thread_count(), and its members become threads_ and thread_count_. I'll also adjust the comment about the 4 extra pool threads of headroom.

The Python-facing names stay as they are: worker_count(), configure(workers=...), CORVALUNE_WORKERS and default_worker_count. Renaming them would break users. Instead, a vocabulary note in the scheduler header says they count pool threads only, and a short comment goes on the binding. Every caller has to follow the renames: the fork handler, start_size, resolve_pool_size itself, Runtime's constructor and destructor, pool_size, try_start_runtime, the Python binding, and the automatic-count test. Behaviour is unchanged, so the existing test should only need the new name, still checking that automatic_pool_size() equals automatic_count_for(available_cpus()).